When the program is installed rather than run from where it is unpacked, the learner's word sets and scores need a writable place of their own. The help file has to be found where an installation puts it. The desktop also fails to match the program's windows to its installed menu entry. If the data location cannot be made ready, the learner should be told, but the program should still open.

Right now Main builds the splash and frmMain, shows the main window, and stops there. Nothing sets up a per-user data location. Help is looked up by joining programDirectory() with "/Cardeno.hlp", which assumes everything sits beside the executable. initApplication sets the organisation name, version, icon and font but no desktop file name, so the desktop cannot tie windows to the menu entry. I'll set "org.cardeno.Cardeno" there. The help path in frmMain switches to helpDirectory().

I'll ask for the data directory after the main window is shown, through a prepare call that returns a failure value. On failure I show a MsgBox with the text from dataDirectoryMessage, style 48, and carry on, because a missing directory shouldn't block drilling. Putting the check after show() means the warning sits over a visible window instead of the splash. The AppInfo header moves into platform, since platform code like MsgBox already depends on it, so every includer switches over. A test should pin down that each failure kind maps to a message, that success yields no failure, and that the help path resolves for both an installed layout and an unpacked one.